When the main window is created it reads the name dictionary synchronously, so startup stalls while that file is read and parsed. The dictionary should be read in parallel while the window is being built. The result, including any error, must stay exactly as before.

Today FormCreate calls ValueListEditor1().LoadList on the dictionary path. That maps the file and parses it on the UI thread, in the middle of loading the pictures. The TForm3 constructor builds every page before this, so the read could overlap that work. My plan is to start a std::async task in the constructor that loads a fresh NameValueList, and have FormCreate collect it. The worker catches any exception into an exception_ptr, returns it together with the list, and it is rethrown on the taking side. Then callers see the same error as from a direct LoadList call.

On edge cases: the list is always moved in, even when there is an error. A failed load therefore leaves what a failed load into a new list leaves, not the editor's previous lines. I think that is acceptable, since the editor is new at this point. If AssetPath ever gives a different path by the time FormCreate runs, I fall back to a direct load. I use std::exchange so the result is taken only once. The test should compare the background load with LoadList for a good file, a file with a repeated name, and a missing file. It should check the lines, the error text and a case-folded lookup.